The visibility check in CMainFrame::RestorePlacement is wrapped awkwardly: the lower-bound tests are split across two lines. I want the condition rewrapped so it reads by group and matches the project's usual formatting, while the saved-placement logic behaves exactly as it does now.

RestorePlacement reads frame_cx and frame_cy, along with the saved position, from the registry into a saved rectangle. It takes the virtual geometry of the primary screen, or an empty rectangle if there is no screen. It then moves and resizes the frame only if four things hold: saved x and y are both greater than zero, they are not less than the desktop's left and top, the right edge stays within desktop.x() plus its width, and the bottom edge stays within desktop.y() plus its height. The trouble is only layout. The top-edge test is pushed onto the line that also holds the right-edge test, so the lower-bound checks are split across lines.

I am only rewrapping the condition. All four lower-bound checks go on the first line, and the right-edge and bottom-edge checks each get a line of their own. I am not touching any operator, operand or comparison, including the strict greater-than-zero tests. The resulting length probably fits the project's formatter limit, but I still need to check that against its config. Nothing else has to change. Any existing placement tests should pass unchanged, and a formatter check is the right thing to confirm the new layout.